velkaro.toml can now describe further checks, such as a skill check, and the controller runs them during Check all. The Windows front end has nowhere to show their results. Nothing tells the user that none have run yet, and the status line test assumes it holds only the built-in counts. I want a "More checks…" command in the Windows window, matching the Qt one. It should open a window listing each further check's lists, support the same line commands and keys as the main lists, and empty itself when the folder changes. This lets Windows users see and act on those results.

The Win32 tests cover the main form's six lists, the status line and the warnings window, but nothing covers further checks. The StatusLineHoldsBothChecksCounts test takes the status text from "    Items " to the end, prefixes it with the folder, and measures that against a window at its least size. Once the sample folder also has a further check, the status line gains a "    skills " count after the built-in ones. That text is longer and need not fit. The test would then fail for a reason that is not a bug. The intent is that the built-in counts fit, so I will cut the measured string at the further check's count and say so in a comment, rather than widen the window or drop the assertion.

The new window needs its own test that mirrors the Qt one, so both front ends keep the same behaviour. Before any Check all has read velkaro.toml, the command should give an error box starting "No further checks have run in this folder." and should not open an empty window. I check the message by its prefix, since the box may carry detail after it.

After WriteSkillCheck and CheckAll, the window should be visible and owned by the main form. It should have one heading starting "skills: the skill check", and the captions of lists 7 and 9 should read "Missing IDs in \client\skillname-e.txt" and "Sysname mismatches". Rather than hard-code every line, I compare each box for lists 7 to 9 with the controller's LineText rows. I also require each list to be non-empty, so a vacuous match cannot pass. BoxOf(10) must be null, because the sample describes exactly one check of three lists.

The line commands matter as much as the display. Focus should land on the first box. Ctrl+C should copy the selected line, which I expect to start "Skill id= 12 ". With the editor command cleared and a recording shell opener, Enter should open skilldata.txt, and the client-record command on the Sysname list should open skillgrp.txt. I compare only path suffixes because the folder is temporary. The tooltip on a mismatch line should repeat the line, then a newline, then both locations: "Script\skilldata.txt, line 2" and "client\skillgrp.txt, line 1".

For saving, I will add a SaveLinesOf helper beside the existing ones. It stubs the save dialog to return a fixed path, runs the save command on the given box, pumps messages and reports whether any error box appeared. The test then checks that the file exists. The helper takes the window as a parameter because the command goes to that window, not the form.

Finally, the edge cases around lifetime. Escape on a list should hide the window rather than leave it up. After switching to another folder written by WriteSixListsFolder, the boxes should be gone, so stale results from the old folder cannot be acted on. The controller test probably needs its own counterpart, with the fake view counting the show and change calls, and the progress timer needs a "More checks" label for the run's tail. I will still look over whether the Win32 form exposes MoreChecks, Headings, CaptionOf, BoxOf and LineToolTip as the test expects.